The platform helper for replacing a file whole still goes through QFile and checks the size afterwards. A separate copy in the library code uses raw writes with folder syncing. Each write path offers different guarantees. I want one shared routine that writes every byte, leaves no temporary file behind on failure, and can flush the folder entry, so both places behave the same.

Today platform::replaceFileAtomically writes through QFile to a temporary file named from a UUID. It compares the write count, flushes, fsyncs the handle and reads the size back before std::rename. The library's replaceFile has its own stricter version. That one uses mkstemp, loops over ::write and retries on EINTR, sets the mode to 0644 with fchmod, fsyncs, unlinks the temporary on any failure, and can fsync the containing folder so the rename itself is durable. Two implementations of one guarantee will drift, and the platform one cannot sync the folder.

I'm moving the library's POSIX body into platform, with an optional syncFolder flag that defaults to false so existing callers keep their behaviour. I'm also exposing syncFolder for callers that write many files into one folder and want a single flush. The library functions become thin forwards. The header comment notes that QSaveFile was seen to commit a short write as whole, so nobody swaps it back in. The close result must be checked even when an earlier step failed. A test should check that a failed write leaves the old file and no temporary behind.